When cleaning up a captured IR signal, a long Sony code sent three times in a row comes out as one big frame. Sony repeats its frame every 45 ms, so a long frame leaves only about 6.6 ms between copies. Today only spaces of 10 ms or more split frames. The cleanup should still recognise each copy as its own code frame in that case, without splitting unrelated signals at every moderately long space.

Right now SplitFrames walks every duration and cuts a frame at any odd-indexed space of at least kFramePauseUs (10 ms). It knows nothing about what the durations mean. A long Sony frame repeated at its 45 ms period can leave a gap of only about 6.6 ms, so the three copies merge into one frame. The reader then can't classify that frame as code. Lowering the threshold globally would be wrong, because 5–10 ms spaces can occur inside frames of other remotes. So I'll accept a shorter pause, down to a new kConfirmedFramePauseUs of 5000 µs, only when the durations since the current frame's start already read as FrameRole::kCode under the same FrameReader that CleanUpSignal uses afterwards.

That means SplitFrames must take the reader. In CleanUpSignal the reader has to be chosen, either rules.reader or CommonFrameShapes, before frames are split. Only odd positions are spaces, so I'll loop from index 1 in steps of 2. I'll keep the full-length pause check first so the reader is only called for spaces in the 5–10 ms band. The final pause still makes no frame.

The Read call scans the current frame's prefix at each candidate space, which costs little. Elsewhere, the nominal-duration fitting probably needs to learn the pause between back-to-back copies from the protocol's frame period. A test should build three SIRC20 copies with pauses around 90 % of the 45 ms remainder and check that the learned pauses land near the full remainder.